When a photo breaks off part way, the scanner looks for its next piece only in a short span after the break. On fragmented cards the rest often lies elsewhere, even before the photo, so such finds stay broken. Whether "the rest may be unreadable" is then also judged from that short span only. Photos put together from pieces also lose the extra images that multi-picture files carry after the main one. Once the whole card has been read, each broken find should be searched for across the card, and its stored file, listing and damage note brought up to date.

Today CarveAt parses the JPEG layout and asks Joiner->Examine whether the photo is whole, joined or broken. A joined photo goes to SaveJoined. Anything else is saved through SaveFind, which writes the temporary file, pushes the record onto Found, adds a row and scrolls to it. A broken find is marked RestUnreadable when RestMayBeUnreadable counts unreadable sectors between the find and its end plus TFragmentJoin::kSearchSpan. All of this happens during the walk, so the search can only cover data near the break. SaveJoined keeps exactly the pieces the joiner returned, so a multi-picture file ends where its primary image ends, even though the camera wrote the listed images on after it in the last piece.

The next piece can lie anywhere on the card, so the search has to wait until the card has been read. I'll record each broken find during the walk with its index in Found, its offset, its layout and the walk's own end. I take that end before the overrun and break trimming change it. Whole finds are recorded too, through Joiner->NoteWhole, because their clusters cannot hold another photo's piece. After EndReadAhead in ScanSectors, JoinLate runs, but only if no stop was requested and the buffer still responds. A stopped or failing scan has not read the whole card. The far search only applies when Joiner->SearchesFarFor says the volume grid came from a boot sector. Without a known cluster grid a card-wide search would produce guesses.

JoinLate changes finds that are already in the list, so SaveFind has to be split. StoreFind writes the bytes and returns the TRecoveredFile. RowFor builds the row from an index. StoreAgain rewrites the record under its existing temp file name and calls FoundList.UpdateRow at the same index, so the find keeps its number instead of being appended again. A late join builds the pieces through WithAppendedImages. A find that a piece found elsewhere cuts short is stored again at its shorter size through CutFind. Finds that stay broken have their mark checked again, because the full set of unreadable areas is only known now. The row is only updated when the mark actually flips between BrokenOff and RestUnreadable.

In the far case, RestMayBeUnreadable should ask whether any unreadable area lies outside whole photos, because that is where a missing piece could have been. The local rule stays for the other case. I'm changing its first argument from a sector to the byte offset and dividing inside, so both branches start from the same value.

WithAppendedImages only acts when there are at least two pieces and the multi-picture header sits wholly inside the first piece. It computes the shift between file positions and card positions in the last piece, so MultiPictureEnd can follow the index into that piece. It only ever lengthens the last piece. SaveJoined now takes the layout so it can pass it through.

The header needs the new members and a TLateJoin field. The found-files list needs UpdateRow. The terminal printer should reprint a find when it is updated and name broken-off finds only after the whole card is searched, so it doesn't warn about finds that get joined later.

Tests should cover these cases. A photo whose second piece lies before it on a boot-sector card is joined after the walk, and its row is updated rather than added. A find that another photo's piece cuts into is shortened and marked as broken off. A scan that is stopped, or whose buffer stops responding, makes no late changes. A joined multi-picture photo keeps its appended images. A find's RestUnreadable mark follows unreadable areas away from the break, but not areas that lie inside whole photos.